eSpeak NG silently drops the end of any single word that runs past about 200 phonemes. Words it spells letter by letter (consonant runs, runs of Runic or Khmer letters) and long numbers lose their tails, so the user never hears part of the text. Such words should be spoken in full. Ordinary long words should not change how they sound.

Today the text planner only budgets whole requests. It checks kRequestPhonemeBudget and kRequestByteBudget through fits() and estimated_phonemes(), and a single word is never looked at on its own. Inside a request that fits, one word can still go past eSpeak NG's per-word limit of roughly 200 phonemes, and the rest of that word vanishes. The old flat guesses for non-ASCII characters (3, 4, 16, 30) are also too low for letters eSpeak spells by name. So I'm moving them to a measured table of per-range costs, using 48 for anything beyond the table.

I'll declare break_long_words in the header with kWordPhonemeBudget set to 150, which leaves a margin under about 200. It inserts spaces so that each part stays under that estimate. A word made of ASCII letters with at least one vowel is exempt, since eSpeak reads it as a word and breaking it would change how it sounds. The tests need to pin down several things. Long ordinary words and short spelled ones like "xkcd" stay whole. Runs of 'w', long numbers and Runic runs get broken, with each part within the budget and the characters rejoining exactly. Empty input and doubled spaces pass through unchanged. The split-without-loss test must now compare the text with spaces ignored.